When a picture is saved over an existing file, the histogram companion files kept beside it (counts, tables, statistics) stay behind. They counted the old pixels, and the next load reads them instead of counting the new picture, so the histogram shown is wrong. A successful save should remove them, however their names are cased. Separately, working out the next numbered name currently renames the shown picture as a side effect, which gets in the way of band tiles that are numbered from the same name. Numbering should leave the name alone, and "save as" should only rename the picture once the file is written.

Today WritePictureFile encodes the picture, writes it atomically, and raises if that fails. It never touches the .adc, .ads and .adt files beside the target. WriteMadePictureFile behaves the same way. The loader trusts those companions, so overwriting a picture silently leaves stale counts attached to it. The companion naming rule, HistogramFileName, lives with the companion code. I want it available here too, so I'll declare it in this header next to a shared CompanionExtensions array. Keeping one definition means the writer and the loader cannot disagree about names.

After a successful write, both writers should forget the companions. I'll look each one up with FindFileCaseInsensitive, as the loader does, because deleting only the exact-case name would miss a "PIC.ADC" that the loader would still pick up. I'll search beside the path that was saved to and also beside SaveTarget(path), since a link under the saved name means the real picture, and probably its companions, live elsewhere. I'll only remove something that is a plain file. A link, or anything else sitting under a companion's name, is for the loader to refuse, not for the writer to delete. Removal errors are ignored, because the picture is already written.

The cleanup runs only after the write succeeds. When the write raises, the old picture is intact and its companions still match it.

For numbering, NextNumberedName reads CurrentImageName, and NextNumberedFileName(folder) overwrites it. Band tiles are numbered from the shown name, so that mutation is wrong. I'll make NextNumberedFileName(folder, name) a pure function that returns the name, or returns empty when fieldA999 exists too. A SaveNumberedPicture(folder, name) overload and SavePictureAs(path) will write first and only then call SetImageName, so a failed save keeps the old name.

SetImageName now takes a folder and a name and lives with the globals, together with MainCaptionPrefix. CurrentImageName becomes a read-only reference, so callers that assigned to it must switch to SetImageName. Tests should check that numbered names come back without changing the shown name. They should also check that overwriting a picture removes its companions in any letter case, including those beside a link's target. Companions that are links or not plain files must survive. A failed save must leave both the companions and the name untouched.